Today there is no way to choose which away (idle) sources the program listens to. It always uses all of them. Users who want to rule out a misbehaving or unwanted source need an environment setting, HOURLOOM_AWAY_SOURCES. It takes a comma-separated list of names. An unknown name fails with a clear message that lists the valid names.

Settings is filled by settings_from_environment from environment variables such as HOURLOOM_STARTUP_TRACE. Nothing in it says which away sources to start, so the new away-time machinery would probably build every source. I'm adding a string vector to Settings, where an empty vector means all sources, because an unset variable then falls out naturally. I'm also declaring a parsing function after Settings, next to settings_from_environment. It splits the text on commas and skips empty pieces, so trailing or doubled commas are harmless. Each name is checked against platform::kAwaySourceNames.

An unknown name throws std::runtime_error with the variable name, the bad name in quotes, and the known names in order. This follows the existing contract that bad settings give a readable error. Tests should check that an empty environment gives an empty list, that "mutter,,logind," parses to two names, and the exact error text. Program then passes the list to make_away_sources.